The differential tester only ever runs its random programs on the 16F877A. Now that the code generator compiles C for the 12-bit cores, nothing checks that generated code against the host's results on those chips. The generator's programs are also too large for chips with a few dozen bytes of RAM. I want CI to run some seeds on a one-bank chip (12F508) and on a chip with four banks and two pages (16F505). I also want a developer's long run to be able to target any chip, set with KESTREL_DIFFTEST_CHIP, with programs kept small enough to fit.

Today run_seed takes only a seed. It calls difftest_generate(seed) and hands the text to c_compile_and_run through a c_program whose chip it never sets, so every run uses that structure's default. The fixed CI seeds and the long run from the environment both go through it. The failure message names the seed and the kept folder, but not a chip, because there is only ever one.

The generator now accepts a small flag. With it, the program gets fewer inputs and results, less depth and nesting, and a single function, for chips with a few dozen bytes of RAM. What is missing on my side is a way to choose the chip and to tie that choice to the program size. I'll give run_seed a chip argument that defaults to "16F877A", so the existing FixedSeeds instantiation keeps calling it unchanged, and set prog.chip from it. The failure line should name the chip next to the seed, since a seed alone no longer says how to reproduce a failure.

To decide the size, I'll add a helper, small_chip, that matches the chip name against the baseline family prefixes: 10F2, 12F5, 16F5, 12C5 and 16C5. I prefer deriving the size from the chip over a second environment switch, because a developer who sets KESTREL_DIFFTEST_CHIP=12F508 should not also have to remember to ask for small programs. Matching on prefixes is crude. It probably also catches the enhanced 16F527 and 16F570, which the code generator refuses with (1490) anyway, so those would fail for a different reason. That is acceptable for a developer knob. The comparison uses strlen, so I need <cstring>.

For CI I'll add a separate parameterised suite, BaselineSeeds, over {chip, seed} pairs: eight seeds on 12F508 and eight on 16F505. I'm choosing specific seeds rather than a plain range, because not every small program fits a 12F508's RAM, and the list should hold seeds whose programs fit. The two chips cover the interesting cases: one bank and one page, versus four banks and two pages, where bank selection and page-crossing calls matter. Test names will be built as "chip" + chip + "_seed" + seed, which are valid gtest identifiers since chip names are alphanumeric. The suite skips when gpsim is missing, like the others.

The long run reads KESTREL_DIFFTEST_CHIP. It treats unset or empty as "16F877A" and passes the chip into run_seed. The host compiler check must then build the same program the chip ran, so it has to call difftest_generate with small_chip(chip) as well. Otherwise it would check a different, full-size program from the same seed. The header comment should mention the new variable.

What the tests should pin down is that every global on the 12-bit chips ends holding the host's value for those listed seeds, on both a single-bank and a multi-bank, multi-page part. The existing FixedSeeds cases must keep passing unchanged, since the default chip and the default small=false leave their programs as before. The seed list will probably need a look when the generator's small mode changes, because a different program from the same seed may no longer fit.